When the console starts a diagnostics log file that does not exist yet, no hardware object exists to stamp it. The log gets its header but logging switches off for the run. The console should keep logging to a fresh file, so the shared test setup must be able to point the console at a log path without creating that file first.

Today the helper `KeepTheLogAt` does two things. It writes the registry hive that makes the console log (every 5 s) to the given path. First, though, it writes a header with a FILEOPENTIME line to that path. Its comment says why: a log the console starts anew has no time stamp before the hardware exists. Pre-creating the file makes the console continue it, which sidesteps the failure. Now the time-stamp hook returns an optional. A new file started without a stamp keeps logging on, and the start record goes in with the first stamped record. The workaround is no longer required, and console tests should be able to cover the fresh-file path.

I'll split the helper. `LogAt` writes only the registry settings. `KeepTheLogAt` keeps its name and behaviour: it writes the header and then calls `LogAt`. Existing callers therefore still get a continued file. I'm not removing the pre-write outright, because some tests probably depend on continuing a file. A console test using `LogAt` with a missing file should check three things: the header goes in, one "Started logging to file" record appears carrying the first tick's stamp, and the run's records follow. Callers of the helper elsewhere still need a look.